The chart's read-out states a reading with only the decimals the number happens to have, so an O2 reading of 20.0 % shows as "20" while the export, map and survey record say "20.0". Every view but the RTF report should state one reading the same way, with the decimals its record holds.

Today charts::ValueText formats a double with QLocale::c() in 'g' mode at 6 significant digits. That drops trailing zeros, so a reading the instrument stores in tenths, such as 200 meaning 20.0, comes out as "20". The other views go through ScaledFigure in report/FigureText.h, which takes the stored integer and its scale and keeps the record's decimals. I could work around this by padding decimals in Qt. I would rather reuse ScaledFigure, so one formatter decides for every view.

The chart keeps readings as doubles. The new FigureText(value, scale) therefore multiplies by the scale (1, 10 or 100), rounds with std::lround to get the stored integer back, and hands that to ScaledFigure. The QLocale include goes away, and <cmath> comes in for lround. SessionChartPlot::ReadOutAt then passes reading.scale. The views-agree test should read the chart through ReadOutAt, and it should include an O2 alarm of 200 in tenths that must appear as "20.0 %" in every view but the report.